When a price file is imported, statements whose product code is NULL or empty currently show up as "not found", as if this branch lacked those products. They are really head-office products that have no code. They should be counted separately, both on the console and in the log, so that the not-found figure means only products the branch is missing.

Today the import command's PrintChangeCounts prints changed, unchanged and not-found counts. After an applied import it logs UnmatchedCodesLine when r.unmatched.count is above zero. A statement whose code is NULL or blank matches no row, so it probably lands among the unmatched and looks like a branch gap. No branch can ever match those statements. The runner should count them apart, exposed as ImportResult::no_code, and leave them out of unmatched. That way the count can be reported honestly rather than dropped.

In this command I print one extra line only when no_code is above zero, so runs with none look the same as today. I log sync::NoCodeLine next to the unmatched line, as the cycle's Work does, which keeps the console and the background cycle consistent. The runner test should pin down NULL, '' and blank codes, through blocks and as text: all of them counted as no_code, none of them listed as unmatched, and all of them still executed.